While the program sits idle, waiting on detection, an answer or the module scan, it wakes about a thousand times a second. That burns CPU even though nothing happens. Waits that only watch the clock should sleep until a timer falls due, a window event arrives, or their deadline passes. They must still react promptly when something does happen.

Today this file offers ProcessMessages, which runs pending events and returns at once when a Qt application object exists. Callers such as DetectionWait pair it with SleepMs(1), so the loop spins every millisecond. To sleep until the next event I want a variant that calls processEvents with WaitForMoreEvents. That call blocks until the first event with no upper bound, so I start a single-shot precise QTimer for maxMs as a guaranteed latest wake. The QTimer lives on the stack and stops when the function returns. Without an application object the variant falls back to a plain sleep. With maxMs <= 0 it behaves like ProcessMessages.

The header needs a declaration. DetectionWait should compute its next progress moment and wait that long. The communicator's tick timer must rest or wake on frames. A test should watch idle CPU and wake-ups per second.